A bundle's main executable path comes straight from the CFBundleExecutable value in its Info.plist, and nothing checks what that value holds. A name such as "../../../../usr/local/bin/plain", an absolute path, or a name with a subfolder can point the app at a file that is not the bundle's own executable. Code signing would then inspect some unrelated file as if it were the bundle's main executable. Only a plain file name inside the bundle's executable folder should count. Any other value should give no executable, and the bundle should still load.

Bundle::executablePath probably joins the CFBundleExecutable string onto the bundle's executable folder and returns the result as is. For an .app that folder is Contents/MacOS; for a flat bundle it is the bundle folder itself. Because the value is never checked, a plist can put "..", "/" or an absolute path into it, and the joined path then lands outside that folder. Callers such as the static-code creation in code signing take the result on trust. The code signing test I plan for Escape.app, whose name leads to /usr/local/bin/plain, should get noMainExecutable rather than a signed file.

I want to check the name as a string instead of resolving the joined path and testing whether it still sits under the bundle. Resolving depends on the filesystem and symlinks, and it would treat a path that wanders out and back in as fine. A name check is simple and gives the same answer every time. The rules are: the name must not be empty, must not be "." or "..", must contain no "/", and must contain no NUL. The NUL rule matters because a string like "..\0x" becomes ".." once a C API cuts it at the NUL. Ordinary names must keep working, including ones with spaces or runs of dots such as "Foo Helper..x". A bad name should only make executablePath return nothing. Bundle::load must still succeed so that the identifier and other keys stay readable.

Other places need to agree. The bundle fuzzer should abort whenever a returned path is not a direct, non-dot child of Contents/MacOS. The code signing data gains the escaping bundle. The call sites of executablePath probably deserve a look to confirm they all treat "none" as "no main executable".

The new data-driven test in tst_SystemRoot writes an Info.plist into a fixture. It uses Contents/Info.plist for .app bundles and a top-level Info.plist for flat ones, then compares the result with an expected optional. Valid rows cover a plain name, a name with spaces and dots, and a flat bundle. Rows expecting no path cover an empty name, ".", "..", climbing out of an app and out of a flat bundle, an absolute path, a subfolder, a trailing slash, and a NUL before "..". Each row also verifies that load itself still succeeds.